The drawing code lives under the UI and takes the whole Game just to reach the screen model and the random generator. Drawing should be a screen-level module that asks only for what it uses. That keeps the dependencies honest and lets drawing be used and tested without a full game.

Today DrawBurst takes a Game& and reaches into g.View.Boxes and g.Rnd. Those are the only two things it needs. That ties the drawing module to the game header, even though EraseCell and DrawBall already take just a Screen&. I am moving the drawing header to a screen/ location and making DrawBurst take a Screen& and a Random& instead. It still draws the same lines from the same sequence of random values, so the burst tests that count 500 values drawn should keep passing unchanged. BurstMarkedCells walks the game's Marked grid, so it is game logic and leaves the drawing file.

Every caller has to pass View and Rnd now. In this timer test the two bursts become DrawBurst(G->View, G->Rnd, …). The include moves from ui/draw.h to screen/draw.h. The test also now includes game/check.h, probably because it relies on helpers that used to arrive through the old header. The countdown assertions themselves stay as they are. They pin down that the tick behaviour does not change.